When writing a downloaded log file fails, for example when the dump file cannot be written, the download's first failure message can be overwritten by later status text. The KML files that are never made also go unmentioned. The final status should say "Upload Failed!" with the first failure, and the file status dialog should list every KML file that was not converted.

Today ReportFileError records the first error in m_strDownloadError. It formats the failure line with snprintf into a local buffer and shows it on the status line and in the file status dialog. Once the download ends, nothing puts that message back. Any later status text stays on screen, so the user probably never sees why the upload failed. Also, when a file failed earlier, DownloadLog skips conversion entirely, so the dialog never says which KML files were skipped. I'll pull the format-and-fill into a small helper in an anonymous namespace. ReportFileError and a new ShowDownloadFailure can then build the same "Upload Failed! %s" line. DownloadLog calls ShowDownloadFailure on the not-cancelled failure path. Because the line becomes a std::string, AddLine now takes line.c_str().

Conversion moves to ConvertFilesFrom(withPhotos, skipAll), which lists "Not converted" KML names after a failure. When skipAll is set it lists them for every file. One edge case: m_strDownloadError could be empty if the failure came from conversion, since ConvertOneTrackFile reports its own file. A test should limit the file size so the dump fails, then check that the status line starts with "Upload Failed! " and names the .trl file. It should also check that there is one "Not converted" .kml line for each TRL file.